Every card handler repeats the same card begin/end step kinds and the {CARD_BEGIN}/{CARD_END} markers in its own tables. These markers should be recognised once, for all handlers. Then a handler with no markers of its own, like this one, declares nothing, and the copies can no longer drift apart.

Today this handler defines a private Kind enum that only aliases CardSteps::cardBegin and cardEnd. Its kKindMarkers table maps {CARD_BEGIN} and {CARD_END} to those aliases, and OnDataLine passes that table to takeKind before replacing {c} with the card index. The other handlers copy the same two entries. Several of them also number their own kinds by hand from 3 up, which is only correct while it stays above cardEnd = 2. The card markers are common to every card section, so they belong with CardSteps, which already owns the card kinds and firstFree.

I will give CardSteps its own marker table and have takeKind check it for every handler. This handler then calls takeKind(line) with no table. Handlers with their own kinds keep only those markers, start their enums at firstFree, and switch on CardSteps::cardEnd. ChannelRangeSteps drops its card entries too, so its users still need checking. Search order matters: most of the old tables listed the card markers last, so takeKind should probably still try a handler's own markers first.

A test should pin down that a {CARD_BEGIN} or {CARD_END} line here still gets the right kind and has the marker stripped. It should also check that {c} is still replaced, and that a plain line keeps the plain kind.